When I print or preview a graph pane, the job carries no name that tells the panes apart. The printer is shared, so after I save one pane to PDF, the next print offers that same file again and overwrites it unless I notice. Each job should be named after its document and pane, like "iq graph 1". A PDF file name that only echoed the last job's name should follow the new job, but a file name I typed myself should stay.

CMainFrame::OnPrint keeps a single m_printer and hands it to the print or preview dialog. Nothing names the job for the pane being printed, so whatever output file the last dialog left behind is probably offered again. I'll add two free functions: PrintJobName builds the name, and NamePrintJob applies it to a printer. OnPrint calls both with child->GetDocument().Title() and view->m_graphIndex before it opens either dialog. The name is the title without its extension, with any remaining dots turned into underscores, so "site.2024.wav" becomes "site_2024", presumably so no dot in the stem looks like a file suffix. After that come " graph " and the 0-based index plus one. An index of -1 means no particular graph, and then the name is just the title.

NamePrintJob sets docName. I can't just overwrite outputFileName every time, because that would throw away a file the user chose. I also shouldn't leave it alone, because then jobs clobber one another. So the rule is this: if the output file's base name equals the previous job name, the user accepted what the dialog offered, and I swap in the new name while keeping the directory and ".pdf". Any other file name stays, and an empty one stays empty. The test should pin the three naming cases, docName, the empty output name, the followed name, and the kept user name.